The count of commands, 25, is written by hand in the command header and in the command table. Adding or removing a command means updating that number in several places, and a mismatch fails to compile or misleads readers. The count should follow the table on its own, with no hand-kept number to update.

Today the header declares kCommandNames as a std::array of 25 string_views. The table kCommands is also a std::array<Command, 25>, and the definition repeats 25 when it fills the names from names_of_commands(). The header's comments also say "the 25". The same fact is written in several places, and every table edit has to touch them all. Callers only need to read the names in order, so the header does not need the size at all. I expose the names as a std::span<const std::string_view>. On the table side I let std::to_array<Command> deduce the size, then keep the names in a constexpr array kNames sized from kCommands.size(), and define the span over it.

The storage has to have static lifetime so the span never dangles. kNames is a namespace-scope constexpr, so that holds. The header drops <array> and keeps <span>. Callers that relied on the array type, such as .size() at compile time or structured use, probably still compile with a span, but that needs a look. A test should pin down that kCommandNames has the same length and order as the table, and that each name resolves through command_args and dispatch_command.